Other code needs to know exactly which string a filter expression's `type` variable yields for a given entry type. Today that mapping is private to the expression context. It should be reachable from outside, so the spelling lives in one place and callers don't duplicate it and drift.

In the expression context, `getVariable` answers `type` by calling a helper in the anonymous namespace. That helper maps the EntryType to one of a fixed set of lowercased names: "debug", "info", "warning", "error", and "unknown" for anything outside the Debug to Error range. Because the helper sits in the anonymous namespace, any other code that needs those strings has to copy the literals. A copy can fall out of step with what filters actually compare against.

I'll make it a public static member, `typeValue`, on LogFileExprContext. To do that I close the anonymous namespace before it and reopen it afterward for the activity helper. The header gains the declaration plus an include for the EntryType definition. I keep the static array and the range clamp as they are, so `getVariable` returns identical strings. A test should pin each type to its string and check that an out-of-range value maps to "unknown". Call sites elsewhere that spell these names by hand probably still need a look.